Users who write column patterns often carry over regular-expression habits that this generator's pattern language reads differently. They write \d for a digit, + or * for repetition, [^...] to negate a class, or an unescaped dot between words. Mistyped tags such as %%DATA:...%% are another common slip. Today the main window says nothing: the run goes ahead and produces data that quietly differs from what was meant. The form should point out these likely mistakes while the user edits, without getting in the way. The predefined-tags memo should also show every tag and built-in list the user can use.

Today the main form builds the columns memo, RegExpMemo, at its full designed height of 195. Nothing reads the text the user types there until a run starts. FormCreate fills PMacroMemo only with the predefined tag templates from pmiColumn to pmiFormatDT, joined by newlines. The value tags and the built-in lists never appear, so a user learns about them only from outside the program. The form offers no feedback at all about patterns that parse but probably do not mean what the user intended. Among these are \d read as a literal d, \w+, [^0-9], and example.com with a bare dot.

The checking itself belongs in the shared layer, not in the form. CheckGenerateInputs from run/InputCheck.h takes the same TGenerateInputs that ReadInputs already builds. The command-line tool reuses that checker for its --check option and for the warnings it prints before a run, so the GUI and CLI cannot drift apart. The form's job is only to trigger the check and show the result. The tests for the checker pin down each finding kind: backslash letters, plus or star, a caret or backslash inside a class, a dot between words, open and bad quantifiers, unclosed groups, unknown tags and bad tag parameters. They also pin down that a finding is reported once per pattern and that the README's examples stay clean. The form needs no test of its own beyond keeping those meaningful.

Rechecking on every keystroke is wasteful, and the message would flicker while the user is mid-edit. So I plan a single-shot QTimer with a 400 ms delay that restarts on each change. The check reads more than the column memo: macros, rotate text, the rotate and predefined-macros checkboxes, the delimiter, and the current page all feed ReadInputs. Each of those signals restarts the timer. UpdatePatternWarnings stops the timer first, so a direct call from FormCreate does not leave a pending second run. The initial call at the end of FormCreate comes after PageControl1Change and covers the default columns. FormCreate can return early when stored settings fail. In that case no initial check runs, but the first edit will trigger one.

For display I prefer a label placed in the bottom part of the memo's area over a new layout row, because the form uses fixed coordinates. When there are warnings, the memo shrinks by 48 and the label takes that strip. When there are none, the memo returns to 195 and the label hides and clears its text and tooltip. The label shows the first warning, prefixed with a count when there are several, and the tooltip lists them all, one per line. Plain-text format matters, because patterns with < or & must not be read as rich text. Word wrap handles long messages, and an orange-brown color marks the text as advisory, not an error.

The resize keeps the memo's current width, so any anchoring of the width stays intact. I still need to check whether the anchors code also drives the memo's height on a form resize. If it does, it could undo the shrink, which needs a look.

The predefined memo then lists the tag templates, then kValueTagTemplates, then a %%LIST:Name%% line for each name in kBuiltinListNames. Its tooltip carries PatternHelpText, the same text the CLI prints for --help-patterns. The header needs QTimer forward-declared, along with the new label and timer members.